Decoding records from a parsed JSON document is slower than it should be. Every optional or defaulted scalar read (string, Int64, number, bool) looks up the member and wraps the result in an optional, then dispatches on document versus value tree again. A string read with a fallback goes through one more optional. Arrays of nested records are also collected through the generic element path instead of being walked directly. These accessors run for every field of every record, so the overhead adds up. Make the document-backed reads cheaper. Results, type-mismatch errors and error paths must stay the same.

Right now `present` does all the lookup work for a document. It checks that `node_` is an Object, calls `document_->member(node_, key, &hint_)`, which returns `std::optional<Index>`, rejects a Null result, and builds an `Item`, which the caller receives wrapped in another optional. Then each typed accessor such as `optionalString` branches on `document_` a second time to decide how to read the item. `string(key, fallback)` adds a third layer by going through `optionalString`. None of this is wrong, but it is repeated per field on what is probably the hottest path in decoding.

What I want is a document-only lookup that hands back a bare `Document::Index`. It needs a sentinel for "absent or null", and 0 works because it is the root, and the root is never a member's value. The header is also gaining `memberOrRoot`, which returns `root()` instead of an optional, with an inlined hint fast path. My helper, `presentNode`, can call it directly, compare against `root()`, check for Null, and return 0 or the node. `present` then just wraps `presentNode` for its document branch, so there is one definition of "present" for documents. I am not changing `present`'s signature, because the `Value` tree path and the other callers still need `Item`.

Each scalar accessor gets a leading `if (document_)` block that works on the index directly. `optionalString` checks for Kind::String and reads `document_->string(found)`. That call is now inline in the header, which is part of the point. `optionalInt64` takes the Kind::Int case first, then falls back to `asInt64`, and keeps the existing error split. A number that doesn't fit raises the kReadCorrupt "Parsed JSON number does not fit in Int64." error at `pathFor(key)`; any other kind is a type mismatch against "Int64". `optionalNumber` uses `asDouble` and `optionalBoolean` checks for Kind::Bool. `string(key, fallback)` reads the node itself and never builds the intermediate optional, but it still reports the same mismatch on a present non-string. After these blocks, the old tails only run for the `Value` tree, so the leftover document branches in them are dead code. I'm simplifying `optionalString`'s tail now. The others can stay as they are, since they are unreachable but harmless.

I considered changing `member` itself to return a sentinel, but other code probably relies on its optional interface. Keeping `member` as a thin wrapper over `memberOrRoot` avoids touching those callers. For `optionalRecords` in the header, the document branch walks the array's children from `Document::first(node)` up to `next(node)`, reserves `count(node)`, builds a child decoder per element with its index, and fails fast on a non-object element or a child that fails. A non-array value gives an "Array" type mismatch.

There are a few edge cases to keep. If `node_` is not an object, every accessor must yield absent, which `presentNode` handles before the lookup. An explicit null counts as absent, not a mismatch. The hint must keep advancing so that keys read in written order are found at once. Duplicate keys keep their last-wins behaviour through the `shadowed` check in `isKey`. The mismatch messages must still name the found kind, which I get by passing `Item{nullptr, found}` to `typeMismatch`.

Tests should run the same records through both the document and `Value` paths and compare results and errors. They should cover missing keys, null members, wrong kinds (string where an int is expected, a bool given as a number), integers too large for Int64 with the exact error path, floats that are exactly integral, fallbacks for `string`, duplicate keys, keys read out of order so the hint wraps, and arrays of records with a bad element, where the error path must carry the index.